A message dialog of the custom kind should have the application's name as its window title. The application sets only its application name, so the caption must come from that name. Today the header also leaves the title helper undocumented, separate from the other documented members.

The dialog's public section declares the static `Titel(TMsgDlgType)` at the bottom, without a comment. Its neighbours `Knop` and `reject` each have a short comment. I want to move `Titel` up beside them and add a comment saying that it gives the caption of a kind, and that the custom kind shows the application's name. This is only a declaration change, so callers are unaffected. How `Titel` gets that name in the source file still needs a look. It probably needs to follow the plain application name.

The custom-kind test currently sets `QApplication::setApplicationDisplayName`. That does not match how the program itself probably sets its name. It should set `setApplicationName` instead and still expect "Donavo2021" as the window title and no "pictogram" label. That pins the behaviour to the name the application really configures. One thing to watch is state shared across tests: a display name set earlier in the same process could mask the result. So I should check whether any other test sets one.